When a read from a disk image's container hits a chunk whose checksum failed, the read only fails with EIO. The reader then treats the spot like a failing physical disk and probes around it sector by sector. Instead, the whole damaged chunk should go straight into the reader's damage map, so the sectors around it read on normally. Reads of damaged images are slow and noisy until this is fixed.

Today this RawRead override asks the disk's container to ReadAt. If any bytes came back and IsDamaged reports an overlap with a failed-checksum area, it sets errno to EIO and returns -1. The container knows the exact [first, end) extent of each damaged chunk, but a boolean throws that away. The reader is left to discover the extent itself, probing around the failure the way it would on real bad media. That is wasted work, and the probing may also record a boundary that differs from the chunk's. So I am replacing IsDamaged with Damaged, which returns the overlapping ranges through an optional output vector. For each range I call MarkDamaged(b, e) before failing the read as before.

Every override of the virtual has to follow the change. In the EWF image, DoDamaged must now collect every overlapping range rather than stop at the first one. The container reader's RawRead gets the same treatment. A test should read across a damaged chunk and check two things: the whole chunk lands in the map, and the neighbouring sectors still read successfully.